When help files or wave sounds sit in a folder whose name is not valid UTF-8 (for example a Latin-1 "lat\xe9"), the Qt help viewer cannot find the pictures beside the help file. Playing those waves may fail in the same way. Both should work wherever the files are.

Right now HelpViewer::Show builds its search path with QString::fromStdString(helpFile) and takes the absolutePath. That decodes the bytes as UTF-8, so a byte such as \xe9 in the folder name is replaced and the resulting path names a folder that does not exist. The wave path in QtPlatform::PlayWave goes through Q(path) and QUrl::fromLocalFile, so it probably suffers the same loss. Converting with a local 8-bit codec instead would only move the problem to another encoding. I want a small holder, RawPath, that opens the folder by its raw bytes and gives Qt a path it can use through ForQt(). It has to stay alive while Qt needs the path, so the viewer keeps it in a member, folder_, and each wave keeps one beside its QSoundEffect.

I split the folder off the raw string myself. A file with no slash maps to ".", and one directly under the root keeps "/" rather than an empty string. LooksLikeWave should read the header with std::ifstream on the raw bytes rather than QFile. A test should create "lat\xe9" in a temporary directory and check that PlayWave succeeds there. It should also check that the viewer's single search path resolves pic.png as a real file.